The shelf-import test file does not match the project's clang-format style. Some lines run past the column limit, wrapped expressions break in places the formatter would not choose, and trailing comments in a couple of tests are not aligned. A format check or a clean formatter run therefore rewrites this file, which adds noise to unrelated changes. I want the file to be exactly what clang-format produces, so that running the formatter leaves it alone. The tests must stay the same: the same cases, strings, SQL and expectations, only laid out differently.

Today the file compiles and its tests express what they should. The layout is simply not the formatter's. The clearest case is the `fileNotFoundMessage` expectation in `aMissingOrUnreadableFileLeavesTheTableAsItWas`, which sits on one long line. In the `PriceCases` table, the `lowerCaseFlagIsNotOn` entry breaks its arguments one field earlier than the formatter would. The instantiation lambda splits `PosTestDatabase::backendName(std::get<0>(info.param))` inside the call rather than after `std::string(`. The trailing comments in `replacesEveryRowAndAddsOneRowPerLabel` and `readsAnyLineEndsStopsAtNulAndTrimsControls` are aligned by hand, not to clang-format's column. So this is not a behaviour problem. A format pass reflows all of this, and until the committed text matches that output, every formatter run shows these lines as changed.

The fix I want is to accept the formatter's output for this file as it is. The sibling lookup test does something different: it wraps its whole `Cases` table in clang-format off/on markers so the hand-aligned rows survive. I considered doing the same for `PriceCases`. Here, though, only one row reflows, and the formatter's version moves a single `"T"` field up a line and stays readable. A guarded region would be one more thing to keep in sync when cases are added, so I let the table be formatted normally.

The multi-line SQL in `findsByPluCodeThenBarcodeThenAluCode` needs care. It builds an INSERT by concatenating literals with `Maker::pluCode(12)`. The formatter puts the `+` operands on their own lines, which looks a little odd next to the surrounding adjacent-literal style. The important point is that the literal pieces and their order stay exactly as they are, so the inserted rows, including the `'  '` blank link and the `'BLANK'` barcode, do not change. The same applies to the byte strings in the line-ends test. The `"Caf\xe9"` literal, the CR, CRLF and LF endings, the tabs and the NUL cut-off must stay character for character. Only the spacing before the `//` comments moves, and that spacing lies outside the literals.

For the trailing comments I let clang-format choose the alignment column per block. For example, the `// found: default store, format` comment moves one space so it lines up with the `// not found: stays hidden` comment below it. Changing that comment whitespace carries no meaning, but I check that no comment ends up inside a string.

This goes together with the same formatting pass over the other sources: the lookup test with its include order and guarded table, the tool's import command, its test, and the benchmark helper. The whole tree should end up formatter-clean at once, not file by file. The tool's `importShelfFile` came out of that pass with odd indentation around its try block, and that probably still needs a look. It is not part of this file.

As for testing, nothing new is pinned down, because the intent is that no behaviour changes. The parameterised price and lookup suites should still register the same names, `SQLite_…` and `PostgreSQL_…` joined with the case name, since the lambda's expression is unchanged. Every case should pass as before. Running clang-format over the file afterwards should produce no edits, and that is the real check for this task.